The key-name tests repeat themselves. The walk over the key table runs twice: once for browser codes and once, in the window build, for SDL scancodes. The speed-key rules are also checked twice, once directly and once through the browser-press table. Neither copy covers every case. The browser path never checks the keypad minus, Ctrl+Shift+=, or the keypad plus without Ctrl. Each fact should be checked once, in the test closest to how the key reaches the game, and no case may be lost. This keeps the suite readable and avoids two tests that can drift apart.

Right now `BrowserCodesGiveTheGamesKeyTexts` loops over `kKeys` and checks `key_text_for(key_from_code(...))` with and without the numpad flag. `TheWindowsScancodesNameTheSameKeysAsTheBrowser` loops over the same `kKeys` again under `TLVX_GAME`. It checks that `physical_key` on each row's scancode gives the same `PhysicalKey` as `key_from_code` on its code. That is one table walked twice, with two `SCOPED_TRACE`s. I'll fold the scancode check into the first loop behind `#ifdef TLVX_GAME` and rename the test to cover both. A failing row then reports its code once, whichever check broke.

The window test also has its own speed-key checks on `SDLK_MINUS`, `SDLK_PLUS` with Ctrl and Shift, and `SDLK_KP_PLUS` with and without Ctrl. Those stay, but they get their own test, `TheWindowsSpeedKeysNeedCtrl`. Its comment will state the rule: Ctrl with -, + (Shift+=) or the keypad's keys changes the speed, and the keypad + alone is the editing key. The comment on the last line can then go.

The other duplication is `SpeedKeysNeedCtrl`. It calls `speed_key(PhysicalKey, char, bool)` directly. `BrowserPressesGoToTheGameOrOnToTheBrowser` already pushes real browser codes and key texts through the whole press handling, including the speed step. I'd rather keep the end-to-end table and drop the direct one. That only works if every case from the direct table shows up as a browser press. Minus, Equal and NumpadAdd with Ctrl are already rows. I'll add NumpadSubtract "-" with Ctrl giving -1, which was the KeypadMinus case. I'll add Equal with key text "+" and Ctrl giving 1, since that is what Ctrl+Shift+= sends. I'll also add NumpadAdd "+" without Ctrl, giving step 0 and passing "+" through as the editing key.

Two of the old direct cases still need a look in the existing browser rows before I drop the test. One is '-' without Ctrl, which must not change the speed. The other is Ctrl with an ordinary letter like 'r', which must also give 0. If the table doesn't already cover them, I'll add rows for them too. The numpad edge case matters most. The keypad + has to mean "editing key" when Ctrl is up and "faster" when it is down, and a regression there would silently eat a typed character.

The scancode loop only compiles in the window build, so the merged test must still build without `TLVX_GAME`. The `#ifdef` inside the loop handles that, and the browser-only checks stay unconditional. The three `key_from_code` checks for unknown codes ("Numpad", "NumpadA", "F13" mapping to `PhysicalKey::Other`) stay where they are.

The other test files get the same treatment. The key-help row check merges into the screen-lines test, and the fixture writer loses its repeated calls. Nothing there changes behaviour, so after the merge the suite should pin down the same facts as before, each in one place. It should also gain the three new browser-press rows.